Selecting the Net node in the device tree does nothing today, because that node falls through to the default branch that assumes this terminal has no such window. Users need to open the network settings editor from the tree, just as the Link node already opens its editor.

Right now runTreeCommand switches on TreeCommand and opens an editor for each node it knows. Link, for example, calls TFLink::open with editorPlace() and a LinkInputs built from level_ and the Identity and Link blocks of record_. TreeCommand::Net has no case of its own, so it lands in default, whose comment says those nodes open windows the terminal does not have yet. That is the whole reason the Net node is inert. With the network form now available, I give Net its own case modelled on Link. It is guarded by record_ so nothing opens without a loaded record. It calls TFNet::open with a NetInputs holding the Identity, Net and Board blocks.

Unlike Link, I do not pass level_. That only works if NetInputs really takes just those three blocks, which I still need to confirm. I also need to check that NetForm.h declares TFNet and NetInputs, and that Blocks::Net and Blocks::Board exist. A test should confirm that the Net command with a record present opens the form with those blocks, and that with no record it does nothing.